Importing tracks into the library needs the same rename and relocation the Tracks menu uses, but these always behave as single interactive commands. Each one shows its own confirmation and failure boxes. A rename never replaces a file the library does not list. A relocation always moves pictures and removes emptied folders. The caller also cannot tell whether a track stopped short of its new path. An import of many tracks should ask its own question, report all failures in one list, and know which tracks did not arrive. The menu commands must keep working exactly as they do today.

Today RenameLibraryTrack and RelocateLibraryTrack take only a row index, and every decision is fixed inside them. When rowWithPath finds no row for an existing target, the rename refuses with "exists and is no track of this library." Before overwriting, both call confirmReplacement. A failed move goes straight to showRenameFailure or showRelocateFailure. The relocation failure box does not even carry a reason, because MoveTrackFile is called there without an error string. After a relocation whose old path lies inside the library folder, moveFolderPictures and removeEmptiedFolders always run. RowResult reports only Changed and Removed. A caller cannot tell "nothing to do" (new path equals old) apart from "the user declined", "readRow failed" or "the move failed".

An importer working through a batch needs those decisions in its own hands. It probably wants to ask its own overwrite question about a file already in the library. It may want to replace a file no row describes, because the imported copy takes its place. Its files may not come from a folder that should be tidied. It also cannot pop up one box per failed track. I will pass a small set of rules into both functions. The rules hold an optional replacement question, a flag to allow replacing unlisted files in a rename, a flag for tidying the old folder, and an optional list that collects failures as "path: reason". The defaults reproduce today's behaviour, so the menu callers pass nothing new. I prefer this to adding a second pair of import-only functions, because the path building, the letter-case rename, the same-file check and the row bookkeeping would otherwise be duplicated.

RowResult gains a Stopped flag. It is set when readRow fails, when the replacement question is answered no, and on every move failure. It is not set when the new path already equals the old one, since that is success with nothing to do. A small local lambda per function handles failures. It either appends to the list or shows the existing box, then marks the result stopped. The relocation now passes an error string to MoveTrackFile, so the collected entry says why. The "outside the library" case gets its own reason text. In the rename, an unlisted target with ReplaceUnlisted set still goes through the question and MoveTrackFile with Overwrite::Yes. replaced stays -1 there, so no row is dropped, which is right because there was none.

Three edge cases need care. The case-only rename path keeps using renameLetterCase and is unaffected by the rules, except that its failure is reported through them. With tidying switched off, pictures stay behind and empty folders remain; that is the caller's choice. The oldInside guard still applies when tidying is on.

The multi-row commands cap their problem report in showProblems: at most ten names, then "... and N more." The importer and the refresh code will want the same report. So I will move that formatting into a shared library text helper, ProblemList, and have showProblems call it. I need to make sure the helper keeps the ten-line cap and the wording. The header needs the new rules struct, the Stopped field and the new signatures, and the existing callers should be checked to confirm they compile against the defaults.

Tests should cover four things. First, default rules give the old boxes and outcomes. Second, a supplied failure list receives "oldPath: reason" and no box appears. Third, declining the supplied question leaves the file in place with Stopped set and Changed false. Fourth, a rename onto an unlisted file succeeds only with ReplaceUnlisted, and relocation with tidying off leaves the old folder untouched. The shared problem list should also be checked at exactly ten and eleven entries.